The About box has no way to find the HIDDEN_MESSAGES.txt file: its path function always hands back an empty string. The file should be looked for in the same places the program already searches for its fonts, so that installed and portable copies both show the hidden messages.

Right now about_hidden_messages_path only clears the output buffer, so the message-box build never finds the file. The font loader has its own search: a few formats relative to SDL_GetBasePath (beside the binary, ../share/mirovel, and the XScreenSaver libexec case), then MIROVEL_DATA_DIR. Copying that list into the about code would leave two lists that drift apart. So I am pulling the list into a shared data_place_path(base, place, name, out, size), with DATA_PLACES giving the count, and using it in both places. The font loader then loops over the places, and the About box takes the first place where file_exists succeeds.

A few edge cases. A NULL base from SDL_GetBasePath should skip the base-relative places but still try the data-dir one. A path that doesn't fit the buffer must return false rather than a cut-off name. out_size of zero or less should return early. After a failed place I blank out so the caller never gets a stale path, and I free base on every route out. Tests should cover the order of the places, the result when nothing is found, and overflow.